Some report texts come out wrong when the PDF is read back or copied. A combining mark placed above or below its letter, such as the acute in "q́", is read as a letter on a line of its own. In Arabic, vowel marks like those in "كِتَاب" end up apart from their letters, and lam-alef can come out in the wrong order, depending on the reader. Extracted text should match the report's text for these cases as well as it already does for plain runs, because users search and copy from these PDFs.

`MapNominal` handles the common case: a left-to-right, embedded run in which each glyph is a character's own, in order. It accepts that whenever the glyphs line up with the characters, and it never looks at where they sit vertically. When no precomposed glyph exists, as with q plus a combining acute, the shaper draws the mark as its own glyph with a y offset. The writer already starts a new text matrix when y changes. A reader then sees a glyph on a different baseline and treats it as a letter of another line. So the nominal mapping is not enough once any position in a run leaves the run's first baseline. In that case I want `MapNominal` to return false and let `MapText` handle the run with clusters and ActualText spans. Doing this per line keeps ordinary lines on the cheap path. I am assuming every run has at least one position, since I take `front()`; that still needs a check.

Even with an ActualText span, readers judge the span's direction from its first and last glyph. A span that ends on a raised or lowered mark looks as if it runs off the line. In `Glyphs` I remember the baseline the span starts on. If the last glyph's y differs from it, I close the TJ and draw an invisible, zero-width glyph at the current x on that starting baseline before the EMC. Invisible means render mode 3, zero width means horizontal scaling 0, and the glyph is 0. That way the span ends where the mark ends, but on the line. Afterwards I set scaling back to 100 and the render mode to 0. That is probably what the rest of the content stream assumes, which I should confirm. EMC now has to be written after this glyph rather than together with the closing TJ.

For right-to-left runs, `MapText` currently gives a multi-character glyph such as lam-alef only its own span and never claims it in the map. Some readers reverse an ActualText on their own, and some use the map. So I want it claimed when it is a single glyph with text, so the map keeps the logical order for the readers that use the map. It should still get its own span for the readers that turn ActualText round.

Separately, right to left, readers place the marks of a partial span away from their letters. Once any span is needed in an RTL run, I collapse the list to one span covering the whole run, from 0 to the last glyph. The existing merge loop then emits it as a single text. This loses some granularity, but one run-wide text reads correctly everywhere, while piecewise spans do not.

Left-to-right behaviour for runs on one baseline should not change. The nominal path and the span logic only diverge when y varies or the run is RTL.

Tests should pin down "q\u0301" next to the existing "cafe\u0301", and an Arabic line with lam-alef and harakat ("لا سلام كِتَاب"). The random round-trip should add the same words. Because a reader takes the whole page's direction from its texts, mixing RTL and LTR lines on one page muddies the result. The random test is better as one text per page over more pages. It should also ignore bidi control characters along with blanks when comparing.